When a record shown as misread runs on to the end of the input without sync marks, the reader first drops the records that may be the damaged record's misread tail and only then looks for a later whole record to pick up at. If no such record turns up, those records are gone anyway, even though the rest is meant to be ignored exactly as before. They should be dropped only once reading actually resumes after the damage.

In LeFluxos, the branch for an unmarked record that was withdrawn, with the input exhausted and a cut after the damage, calls RetiraAntesDoDano unconditionally and then RessincronizaSemMarcas. That function can return false early: on marcado_, segueSemTextos_, textosPerdidos_, exhausted input without a cut after the damage, or the resync limit. It can also return false when it finds no whole printer-data record in stream 1. In every one of those cases the fallback is "the rest is ignored as before", yet the records before the damage have already been withdrawn. So the failed path does not match the plain ignore path. It is probably also inconsistent with what LiberaSemMarcas releases afterwards.

I'd rather not have the caller undo a withdrawal. Instead I'll pass a flag, retiraAntes, into RessincronizaSemMarcas and perform the withdrawal inside it. It goes after the damage bookkeeping (danos.FluxoCortado and ByteCorte) and just before LiberaSemMarcas releases what was held before the damage. That way it happens only on the success path, and before the held records go out. The flag defaults to false, so other callers keep their behaviour. The header comment should say what the flag does. A test should cover both outcomes. With no whole record after the damage, the records before it should come out exactly as with a plain ignore. With a later whole record, the possible misread tail should be gone and reading should resume at that record.